The hostile-CFDI test that imports large files in a child process checks both peak memory and processor time, with a 10-second processor-time limit per file. That time check is unreliable: on a busy machine even processor time can double, so the test can fail for reasons unrelated to the importer. One row already opts out because its time belongs to the large-file benchmark. The test should judge only each file's outcome and peak memory. The time each large file takes should be tracked by the BM_CfdiArchivoGrande benchmark, including the 300,000-goods-line file.

Today, for each row, ALargeFileIsImportedOrRefusedWithinLittleMemoryAndTime writes a large file and runs the disabled child test, DISABLED_ChildImportsTheFile, in a process of its own. The child imports the file and prints three things: its VmHWM from /proc/self/status as peak_kb, its user plus system time from getrusage(RUSAGE_SELF) as cpu_ms, and the outcome as resultado. The parent requires both numbers to match. Unless the build uses AddressSanitizer, it expects the peak to stay under the row's peakMb times 1024. When the row's cpuMs is positive, it also expects the processor time to stay under that limit. The outcome must always match.

The time half of this is the weak part. The row struct defaults cpuMs to 10,000. Its own comment notes that a file of this size takes seconds by itself and that a busy machine doubles even the processor time. That is why the 50 MB "guardado" row already sets cpuMs to 0 and defers to BM_CfdiArchivoGrande. The other rows keep a 10-second processor-time limit, which is just as exposed to machine load. A limit that sometimes fails under load teaches people to ignore the test, and that undermines the memory and outcome checks that do hold steady.

I could raise the limit, or switch to wall-clock time with a wider margin. Either way the test would still measure time in an environment it cannot control, and the limit would be guesswork. The project already has a place for this: BM_CfdiArchivoGrande runs each large file once and reports milliseconds. The cleaner split is for this test to assert what is deterministic (the outcome, and peak memory within a generous limit) and leave speed to the benchmark. Covering every row's time that way means the benchmark needs the 300,000-goods-line case it currently lacks. It is gaining a fourth kind for that, with its DenseRange extended to include it.

In this file, the cpuMs field leaves the row struct, and the 50 MB row's initializer loses its trailing 0. The parent stops matching cpu_ms and asserts only on peak_kb. The cpuMs expectation goes. The child no longer calls getrusage and prints only peak_kb and resultado. Once getrusage is gone, the sys/resource.h include serves no purpose and can be dropped. The test name no longer promises time, so I am renaming it to ALargeFileIsImportedOrRefusedWithinLittleMemory. The child's skip message names its parent, so it has to follow. The comment above the test should say where time is measured now.

The AddressSanitizer guard stays around the peak check, because shadow memory and quarantine still inflate the peak. Its comment should stop mentioning slowness, since nothing timed sits inside it any more. The per-row peakMb limits are unchanged: 300 MB by default, and 350 for the largest valid waybill. The outcome check remains unguarded, so sanitizer builds still verify what each file produced. The child still reads VmHWM from its own status rather than from resource usage. The existing comment explains that resource usage would count the parent's memory, and that reasoning still holds.

The resulting test should pin down that every row ends in the expected outcome text. That means "guardado" for the readable 50 MB waybill and the specific refusal messages for the others, such as the one naming 300,000 mercancías against the limit of 10,000. Outside sanitizer builds, it should also pin down that each child's peak memory stays under its row's limit. Nothing about elapsed or processor time should remain in it, so load on the machine can no longer fail it.